A detail dataset bound to a master that is currently closed cannot work out its range. The master's fields may not exist yet, as when a report's queries are rebuilt before reopening. The detail should simply show no rows while its master is closed. It should pick up the matching rows again once the master reopens.

At the moment `updateRange` always builds the master field list and reads master values, even when `master_` is inactive. It then compares that list against the detail fields, and a size mismatch takes the error branch. With a closed master whose fields are not created yet, this probably fails or produces a bogus range. `masterChanged` also skips work whenever the range is active and the current master values equal `rangeMaster_`. That comparison cannot tell "master closed" apart from "master open with the same values".

I will track a separate closed state in the dataset's header, next to `rangeNone_`. When the master is inactive, `updateRange` does not touch master fields at all. It sets the range active, empty and closed, clears the stored master values, slots and values, and reports a change only on the transition or when forced. When the master is active, the closed flag is reset and the normal path runs.

`masterChanged` now returns early in two cases. One is a still-closed master with a closed range. The other is an open master whose values match, but only if the range is not closed. This way reopening a master always rebuilds, even if its values compare equal to the cleared ones.

Tests should pin three things. A detail under a closed master has zero rows and raises no error. Repeated notifications while closed do not rebuild. Opening the master brings back exactly the matching rows.